A run ended by Ctrl-\, SIGUSR1, SIGUSR2 or SIGALRM (which batch systems and "timeout -s" send) dies by the default action and leaves a half-written temporary file behind, with nothing said on standard error. These signals should clean up and report the same way SIGINT and SIGTERM do.

The interrupt handler covers only SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default. A batch system sends one of them before its kill, or "timeout -s ALRM" sends it at a limit, and the run dies with no handler. A registered file is then left cut in the middle under a name that a restart or a viewer reads. The fix is to add these four to kSignals and to signalName, so the message names them. I leave the handler's logic unchanged. The header comment that lists the covered signals, and the exit-status comment in main, must be updated to list the ten signals.

Tests should cover each new signal. At the unit level, removal or cut-back should be checked as it is now for the others. At the whole-run level, a run killed by SIGUSR1, SIGUSR2 or SIGALRM should end by that signal and leave only complete files. SIGQUIT's default action writes a core file, so the forked child in the unit test should set RLIMIT_CORE to zero first.